Every instruction-set slot of the 16-bit/float conversions repeats the entry's argument checks (null pointers, size, steps). Slots should assume arguments are already valid, with refusal done once at the public entry. This keeps one place defining the check order and the error returned.

Right now the SSE4.1 ConvertS16ToF32 calls CheckArguments before walking the rows. The SSE2 and generic slots do the same for both directions, using the helper from the shared internal header. The entry refuses bad arguments too, so a call through the public path checks twice. The tests run the refusal cases over the entry and every slot, which makes each slot's copy of the rules part of its contract. I want the slots to be plain row kernels that take a valid region and go straight to MergeContiguousRows and ForEachRow. CheckArguments then leaves the shared header, and its comment is updated to say the header holds only the region rule and the row walk.

I still need to confirm that the entry checks before dispatching, in this order: null pointer, then size, then step. The refusal test should call only ConvertS16ToF32 and ConvertF32ToS16 through the entry. It should include cases that fail several checks at once, to pin down that the first failing check decides. It must also check that nothing is written. The known-answer tests keep covering the entry and every slot.